The settings persistence tests, like the rest of the C++ sources, do not follow the project's clang-format style. Examples: the hand-wrapped list of value names written in order, an EXPECT_LT call that runs past the column limit, a writeText call split across lines when it fits on one, and trailing comments that are not aligned with each other. Whole-tree formatting checks flag these files, and each reformat churns unrelated diffs. Bring the test file into line with the configured formatter so a format run on it changes nothing. Behaviour stays exactly as it is.

The test file for settings persistence has drifted from what clang-format produces under the project's configuration. The ALL_VALUES_IN_WRITE_ORDER initializer is wrapped by hand with its first element on a new line. The formatter instead keeps the brace on the declaration line and packs the fourteen names into aligned columns. In MaximisedCloseKeepsEarlierBounds the EXPECT_LT comparing the positions of "Left" and "WindowState" in applied goes past the column limit, so it needs breaking after the first argument, with the second aligned under it. In SizeIsClampedToTheWindowsOwnMinimum the writeText call is broken even though it fits on one line.

The trailing comments in WrongTypeStopsReadingAtThatValue also need fixing. The two "read before the failure" comments are padded differently from the "after it: not read" comment on the fastTicked line. The formatter aligns all three to one column, so the two shorter lines get one more space.

I am letting the formatter's output decide every one of these layouts rather than picking a style by hand. The same pass is probably being run across the tree, since the reader code's one-line ifs and the remux and CLI tests get the same treatment. Consistency with the tool is the whole point, so any hand tweak would only be undone by the next run.

Nothing semantic may change. The list's contents and order, the expected messages, the dword literals in settingsFile, and the assertions all stay identical. The test for this change is that the suite still builds and passes unchanged, and that running clang-format over the file afterwards leaves it untouched.